In the teacher's parameter screen, choosing the starting test (type 6) is not guided the way it should be. The test covers only additions and multiplications, tables 1 to 10, with no time limit, no help and no number strip. Today the screen does not limit the teacher to that. The wanted outcome has three parts. First, with type 6 only addition, multiplication, ">>", the table list and Save stay usable, and greyed controls say why. Second, ">>" adds the ten tables of the chosen operation. Third, the saved block reaches the pupil's file and reopens unchanged.

Today `appliqueActivation` enables one broad set for the whole tables area. That set mixes the table modes (`Enonce3`, `TablePrecise`, `TableIntervalle`, the edits, `Complement` and the interval labels) with the ">>" button, `ListeTable2` and `CocheDecoche2`, all under `a.choixDesTables`. Save is enabled from `a.aide`, so it can only open once the help zone opens. Nothing greys subtraction or division on their own. For the review (type 5) this is enough, because it ends the guidance and opens everything. The starting test needs the reverse. It ends the guidance at once but opens only its operations and the ">>", and leaves time, questions, help and the band closed.

So I split the activation. The ">>" group keeps `choixDesTables`. The modes get their own flag and zone, and I gather them in one helper so `appliqueActivation` and `pourquoiGrise` cannot drift apart. Subtraction and division, buttons 1 and 3, get a flag of their own. Save gets its own `enregistrer` flag. The greyed hints come from the guidance, and these are the texts that tell the teacher why. I do not special-case type 6 inside the screen: that would spread the rule over widgets the guidance already describes zone by zone. The guidance test also has to cover type 6 next to type 5. For both it should expect `tables`, `choixDesTables` and `enregistrer` open, and the other zones open only for the review.

There are edge cases. The teacher may come to type 6 after type 1 with subtraction already checked. That operation is then greyed, so the flow should force a fresh choice, and ">>" with no usable operation must still say "Vous devez préciser une opération". Adding both operations must give ten tables each, on the interval 1 to 10, and the block must list addition before multiplication. The fixed sections must hold for type 6: no particular cases, no options, no shark, 30 questions, no help, band "aucune". When the teacher reopens the exercise from `ListeSequence`, Type6 must come back checked and the questions field greyed. Saving again must then give the same block, not a default one.

The test drives all of this through the screen. It chooses Type1, Operation1, then Type6. It checks that exactly `Operation0`, `Operation2`, `Ajouter_Button1`, `ListeTable2` and `Enregistrer` are usable among the relevant controls, and checks the hint on `Operation3`. It tries ">>" before choosing an operation, then adds both operations and saves. It compares the whole CRLF block byte for byte, and the label "test de départ des additions et des multiplications".

Then it associates the exercise to a pupil and compares the written parameter file with `TexteParameterFileDeBlocs`. Last, it reopens the screen and saves the exercise again, expecting two identical blocks. That pins down the round trip from the teacher's file.